Pressing "share" before any sharing folder has been chosen still makes a random installation id and writes it into the settings, even though nothing is shared. The id should only be made and stored when sharing to a real folder. Asking which folder is shared should have no side effects.

Today `ZorvelSettings::sharing()` reads the folder, device and name together. It then checks the device against a static `QRegularExpression` for sixteen lowercase hex digits. When the check fails, it makes a new 64-bit id and writes it back with `setText`. `SharingMenu::start()` calls it unconditionally. So a first "share" with an empty folder still creates and persists a Device entry. To fix this, the menu needs to ask for the folder alone. I am adding a const `sharedFolder()` that only reads the Folder key, and declaring it in the header. `start()` then calls `m_practice.share({}, {}, {})` when the folder is empty, and only calls `sharing()` otherwise. It still sets `m_stop` from `isShared()`.

While I am here, the static regex is more than a sixteen-character test needs. A size check plus `std::all_of` over '0'–'9' and 'a'–'f' says the same thing, so `<QRegularExpression>` makes way for `<algorithm>`. Uppercase or short ids are still replaced. One difference: `$` in a regex can match before a trailing newline, and the plain check rejects that case, which is slightly stricter and fine. Tests should pin three things. Starting with an empty folder leaves Device unset. A valid stored id survives `sharing()`. Malformed ids, such as fifteen characters, uppercase or non-hex, are regenerated into sixteen lowercase hex digits.